The two range-reading tests, one over descending index kinds and one over ascending, each carry a full copy of the same setup. Each declares its own anonymous struct for the range cases, opens the chosen index, checks the direction flag it is described with, starts the range and reads it twice. The copies have already drifted slightly, for example in how the index bytes are built and in what the comments say. I want one shared path that both tests go through, so each test holds only its own stored order, its kinds and its table of cases. The cases and the expected ids must stay exactly as they are.

Today RangesOnDescendingIndexesReadTwice and RangesOnAscendingIndexesReadTwice both build RangeTable() and loop over a list of kinds under SCOPED_TRACE. For every case they open the index through OpenChosen with an IndexFile of the right entries, call describeIndexes, check kIndexAscending on entry 0 of the list, set want to index 0, build RangeBytes, call init, and compare Pass twice. The two copies differ in three ways. The descending test passes `rising` for kIdx and `falling` for the other kinds, with descending set to true. The ascending test always passes `rising` with descending set to false. The expected kIndexAscending value is 0 in the descending test and 1 in the ascending one. Everything else is the same text, duplicated.

What I need is a helper that takes those differences as arguments: the kinds, a descending flag, the stored entries, the entries FoxPro keeps for a descending index, and the cases. OpenChosen and driver_ belong to the fixture, so the helper should be a member of ActReading. I'll declare it in the class and define it beside the range tests, where it sits with Pass and the cases. The anonymous struct can't cross a function boundary, so I need a named case type at namespace scope, placed before the fixture so the declaration can use it. I'll call it RangeCase, with the same fields: start, startInclusive, end, endInclusive, ids.

Inside the helper the index bytes become `IndexFile(kind, kind == kIdx ? rising : stored, 2, descending, "KEY")`, and the flag check becomes `descending ? 0 : 1`. For the ascending test I pass `rising` in both slots. The kIdx choice then gives the same entries it does today, and descending=false matches the old call. For the descending test, `falling` and `rising` go in just as before. So both tests open byte-for-byte the same index files as they do now.

I did think about parameterising the test with TEST_P instead. But the two tables hold different numbers of cases and different kind lists, and the trace strings already name each case. A plain helper with brace-initialised vectors keeps each test readable and keeps the existing test names. I also thought about letting the helper derive `rising` from `stored` by reversing it. That would be wrong for the ascending test: there `stored` is already `rising`, and reversing it would give the falling order, so the caller should keep spelling the FoxPro order out.

Edge cases to preserve: the null start and null end bounds, the empty id lists, and the ASSERT_EQ calls. ASSERT inside a void member function returns from the helper, not from the test. Today an ASSERT failure ends the whole test body, and it still does, because the helper is the test's last statement. The comments move: the note about NDX having no descending form and the stored orders goes on the descending test, and the walk-direction note goes on the ascending one. The note that the index is described in its own direction goes on the helper.

Nothing outside this file has to change for this. The test should still pin down, for every kind and every case, the exact id order on both passes and the direction flag as described. Any difference from the current results would mean the refactor changed behaviour.